On the grafcet canvas, every pointer movement clears the hover highlight and paints it again, even when the pointer stays over the same element. Small moves inside a step, a transition or a link segment should leave the picture untouched. When a step sits on a branch segment, both should show red together and both should go back to normal when the pointer leaves.

Today `visugrafcet::motion` calls `xforms_unhighlight()` and then runs three loops, over links, steps and transitions. Each loop calls a hit test that paints red as it finds a hit, and writes `type_surligne` and `ident_surligne`, the link loop also `branche_surligne` and `segment_surligne`. So the unhighlight and the repaint happen on every motion event, whether or not anything under the pointer changed. The hit tests also draw while they test, so I cannot ask what lies under the pointer without painting. I plan to separate the two. First I gather everything under the pointer into a list of `touche` records, in the same order hover tests it and without drawing. I compare that list with the one from the last hover and return early when they match. Only otherwise do I unhighlight, paint the list and keep it for next time.

The comparison has to include the segment's red line coordinates, not only kind, index and branch. Otherwise a change in geometry under the same identifiers would keep a stale highlight. A full redraw through `paint_all` wipes the red, so the remembered state must be forgotten there, probably through `oublie_rouge`. If it is not, `deja_surligne` could skip a highlight that no longer shows. The test should place a step on a long branch segment. It should check that both turn red, that a small move inside both changes no pixel, and that leaving restores the sheet exactly.